Several main window tests check more than their names promise, which makes them long and brittle. The ampersand test also builds and selects a music file. The icon test requires a minimum count of top-level windows, so it depends on what earlier tests happened to open. I want these tests cut down to their point: ampersands in names show literally on the custom button and its menu, and every open window carries the program icon.

Right now ampersandNamesShownLiterally writes a 1000-byte "Q&A.mp3" next to the game. After saving, it selects that song and checks the caption reads "Q&&A.mp3". It also compares both the B_Custom button text and its first menu action text against the literal "Q&&A.txt". The song part repeats the caption escaping already covered by selecting the game. It pulls in a second kind of file the test is not about, so I am dropping it and the setup that creates it. For the menu, the real requirement is that the button shows the same escaped text as the action it came from. I will compare the two directly and keep the one literal check on the button, so the escaping itself is still pinned.

everyWindowHasTheProgramIcon asserts that QApplication::topLevelWidgets() returns more than five windows before checking each one. That count probably depends on which dialogs earlier tests or startup created, not on the icon behaviour. I will loop over the top-level widgets directly and keep a short comment naming the kinds of windows expected. The check that the icon has a non-transparent centre pixel stays, as does the per-window cacheKey comparison, with objectName in the failure message.

The archive dialog tests are being trimmed the same way, so the suites stay consistent in style. The tests should still pin the doubled ampersand in the button and the editor caption, and the single ampersand in the saved member name. They should also pin the shared icon on every window that exists.